If an open block's directory is renamed away while the store still holds it open, with or without a symlink put under the old name, later writes still go into the moved directory or through the link. Writing should stop there, leaving the moved block's lines and index intact. Nothing should pass through a link, and the next write should open the block again under its proper name so that listing and export find it.

BlockWriter keeps a directory fd (dir_fd_) and a file fd, and checks file_is_gone() by looking at the file's link count. A rename of the whole block directory leaves both fds valid and the link count nonzero, so the writer cannot tell that its directory is no longer reachable under name_ in root_. I want a check, dir_is_moved(), that compares the held directory's dev/ino with whatever the name now resolves to. The lookup goes through look_at_entry and fstatat with AT_SYMLINK_NOFOLLOW, so a symlink in the old place counts as a different inode, not its target. ENOENT means the directory was moved away. A foreign entry, such as something mounted there, is not reported as moved, and a failed fstat on the held fd is not either. Those cases are left to the existing handling.

Callers that decide whether to reuse the open writer probably need to consult this check and reopen, and that still needs a look. A test should cover both plain rename and rename plus symlink. It should check that the write through the link fails, that the link target stays empty, and that the moved block keeps one sample in its file and its index. It should also check that a later write reopens the block under its name, where export sees only that write.